The settings loader reads the database password and the buy, home and contact links with hand-typed section and key names. Messages that tell users which setting to fill in spell the same names separately. Today the two can drift apart, and a message could then point users at a key the loader never reads. Every name a message quotes should match what the loader reads.

LoadSettings already reads the four host keys of the web section through shared constants. The database password and the three link addresses still use string literals: "database"/"password" and "links" with "buy_url", "home_url", "contact_url". Elsewhere the same names appear as separate literals. The menu's openLink passes "links" and a key string into EmptySettingText, and the connection error names "[database]" and "password" in its text. Nothing ties these copies together, so renaming a key in the loader would quietly leave a tip pointing users at the wrong entry.

The fix is to declare these sections and keys next to the web ones in the settings header and have both the loader and the messages use them. I'll leave "updater"/"file" as a literal, since I don't know of any message that names it. The header's comment changes so it covers every section messages quote, not just the web hosts. Elsewhere the menu's link helper becomes a shared OpenSettingsLink that takes the key constant, and the password-mismatch tip is assembled from the constants. A test should check that a file setting each of these keys is still read into the same fields. It should also check that the empty-link and wrong-password messages quote exactly the section and key names the loader reads.